The benchmark file still loads and saves data files through member functions on FileStorage: save, load and load_native. File reading and writing is being moved out of the storage class into standalone format code, so the benchmark has to follow. The benchmarks should keep measuring the same things as before: building the big file's bytes, loading from a memory view, loading a file from disk, saving, and salvaging random bytes. They should go through the same entry points the application and tests now use, so the timings reflect the real load and save paths.

Right now the benchmark uses FileStorage's own methods. big_file_bytes, BM_LoadFile and BM_Save call big_model().save(path, false) or model.save. BM_LoadFile reads back with model.load. BM_LoadFromMemory and BM_SalvageRandomBytes hand an InputMemoryView to model.load_native. With the format code split into its own layer, the path-based calls move to load_data_file and save_data_file. Those pick a format from the extension: ".realtim" maps to the native entry, and they set native_format on the model. The memory-view loads move to native::load, which takes the model and a stream.

For the file-based benchmarks I use load_data_file and save_data_file rather than calling native::load or native::save on a path directly. That way the benchmark times the same dispatch the application goes through, including the extension lookup and the set_native_format call. The cost of the lookup should be negligible next to the file work. For the in-memory cases there is no path to dispatch on, so I call native::load on the view directly. This matches the load_bytes test helper, which makes the same switch.

The scratch file names all end in ".realtim", which is in the native extension list. If one didn't match, save_data_file would throw instead of silently writing something else. The only other change is including "formats/Formats.h" and "formats/Native_file.h". Probably the build setup for the benchmark target needs a look, so that it links whatever now holds the format code. The behaviour that matters stays as it is: BM_LoadFromMemory still checks item_count against record_count and skips with "wrong record count" on a mismatch. Once it builds, a quick benchmark run should show that check passing.